Evaluating a request still does per-request bookkeeping that could be done once or done more cheaply. Choosing the rules for an entity and operation merges two lists on every call. Tracking which fields compute rules have already written also has a cost per write. I want this path to be cheaper, but nothing visible may change. Rules naming the entity and rules naming none must still run in manifest order. A second write of a different value must still be reported as a conflict against the field's first writer. A same-value rewrite must stay silent.

Today `PhaseRules::select` fills an output vector of `Rule` pointers on every call. It looks up the entity's own position list and the list of rules that name no entity, then merges the two by position so evaluation order holds. Compute assignments check `e.ComputeWrites` with a map-style find and emplace. They also build each `Effect` on the side and push it afterwards. None of this is wrong, but the merge and the copying happen for every request, even though the rule lists never change once the manifest is compiled.

For selection, I want each entity's list to already include the any-entity rules, so `select` can return a span into stored positions. A reusable buffer for the merge would still cost linear work per request, which is why I prefer storing the full lists. That means `add` takes on the work. When an entity's list is first created, it starts as a copy of `AnyEntity`. A later any-entity rule is appended to `AnyEntity` and to every existing entity list. Positions only grow, so appending keeps each list sorted. An entity that no rule names falls back to `AnyEntity`. The cost is memory proportional to entities times any-entity rules, which is fine. On the compute side, I replace the map with a leaner write record that still answers find-by-field and keeps the first writer. I also copy the value before placing the effect, so a copy that runs out of budget leaves no half-built effect.

Edge cases drive the tests. For selection, the rules must interleave: any, E, any, F, E, any. With that order, E's list is created after one any-entity rule, F's after two, and both must pick up the last one. The tests check E, F, and an entity named by no rule. For writes, I use twenty distinct fields with descending priorities so they run in order. The count is there in case the new structure changes shape once it holds more than a few entries. After the twenty, three more rules under the fail policy write again. Two use new values and must each be reported against their own first writer, in order. One repeats the same value and must produce nothing. There should still be exactly twenty effects.

The request binding is being reworked alongside this, and I should check that its callers still agree with it.